Every detached signature currently gets a fresh buffer sized for the whole message: a few kilobytes plus the encoded size of every attached certificate, and that buffer is zero-filled before each signing. When many signatures are made in a row, most of that clearing and allocating is wasted, because the signature itself is usually much smaller than the buffer. Signing should cost roughly a copy of the signature's own bytes. The output must stay the same, and the fallback for unusually large signatures must keep working.

Today `SignMessage` starts with an estimate of 4096 bytes plus each `rgpMsgCert` entry's `cbCertEncoded`, so it can skip asking `CryptSignMessage` for the size first, which would sign twice. It builds a `std::vector<std::byte>` of that size, which value-initialises every byte, signs into it and shrinks it. If the call fails with `ERROR_MORE_DATA`, it queries the real size, resizes and signs again. The zero-fill is the waste: the API overwrites the bytes it uses, and the rest is thrown away.

I plan to keep one uninitialised `thread_local` buffer per thread. It is replaced by a larger one only when the estimate exceeds its current size, and `size` is set to the buffer's full capacity, so the API can use all of it. On success I return a new vector copied from just the `size` bytes written. Reusing a shared vector is not an option, because the result must be owned by the caller. A thread-local buffer avoids any locking, and nothing in this function calls back into itself. The buffer only grows, so a thread keeps its largest allocation for its lifetime. That seems acceptable for a few kilobytes plus certificates.

The `ERROR_MORE_DATA` path still needs its own vector, now created after the size query rather than resized. Any other error still throws `E_CRYPTO_SIGN`. I also need `<memory>` for `unique_ptr`. A test should sign repeatedly on one thread, including a larger certificate set after a smaller one so the buffer grows. Each signature should verify against its data, and earlier results must stay intact after later signings.